In the car settings dialog, a value that does not parse as a number blocks things today: Close leaves the window open until a valid number is typed, and switching cars or saving with a bad field may fail or leave things out of step. A mistyped field should instead be reported with the usual "Please enter a number." box. The car should keep its old value for that field, and switching, Save and Close should still go ahead. The combo box, the current car and the shown fields must stay in agreement.

Right now the dialog treats a failed exchange as a reason to stop. When the mass field (1126) holds "heavy", clicking Close (1081) leaves the dialog created, and only typing "1600" and closing again lets it go. Switching cars with the combo box (1033) or saving (1080) with a bad field probably stops in the same way. If so, the selection could move while the current car and its fields do not, which is the kind of mismatch I want to rule out.

I want the exchange to do its part and then let the action go on. It shows its "Please enter a number." box and leaves the unparsable member alone. Fields exchanged before the bad one, such as roll friction typed as "0.5" in 1100, are still taken into the car. Then the switch, Save or Close carries on with the car as it stands. The other choice would be to refuse the action until the input is fixed, but that is what traps the user now. It also risks the combo box's selection moving while the current index stays put, so I'm not keeping it.

The test has to cover each case. On a switch with bad mass, the message box appears, Beta's mass stays 1500, its roll friction becomes 0.5, the current index and the combo selection are both 0, and 1126 shows Alpha's "1300". On Save with bad input, the message box appears again and Alpha.KRC reads back with mass 1300. On Close with bad input, Alpha's mass is still 1300 and no top-level windows remain.